Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, and wrapped expressions and initializer tables are laid out differently from what the formatter produces. Because of this, running the formatter on these files leaves a pile of unrelated whitespace churn, and that noise ends up mixed into real changes and makes reviews harder. Reformat the affected files, including the line-use tests, so the formatter leaves them untouched. Behaviour must stay exactly the same: the same test cases, expected values and string contents.

The line-use test file has a few spots the formatter would rewrite. One `EXPECT_FALSE(ParseLineUseJson(R"(...)"))` call holds a long raw string and runs past the column limit. The key list in the loop of `PortTimingAndTheJsonLineReadBack` is wrapped by hand with continuation lines aligned under its first key. The table in `CountsTurnaroundsOnlyWhenTheNextRequestWasDue` packs several nested initializers and its four trailing numbers onto shared lines. Going by the lengths of the lines that need rewrapping, the limit is probably 100 columns. I should check that against the formatter configuration and not rely on a guess.

Nothing here changes behaviour. The fix is to let the formatter decide the layout, not to tidy by hand. Hand-tuned wrapping tends to drift away from the tool again, and then every later edit to these files brings reformatting noise with it. So I run the formatter and accept its output, even where it looks worse. The test case table is the main example: the first case's event list and its count, median, p99 and max each end up on their own line, because that is how the tool lays out a braced list too long for one line. Hand-aligning the table would read better but would only be undone by the next formatter run.

Some edge cases need care. A raw string literal cannot be split, so the only option is to break after `EXPECT_FALSE(` and indent the call, and the string has to stay byte for byte the same. In the key list, every quoted key with its escaped quotes has to survive the rewrap unchanged. The case table is the place where a slip would be quiet: a count and a median could trade places, and values like 1.5 must keep their order of turnarounds, median, p99, max. The same applies to the event triples such as `{'W', 151.5, 1}`.

Other files need the same pass. The chart code in `BusyChart`, `TurnaroundChart` and `LineUsePanel`, `HostRun::LineMs`, and the `Rank` and `Figures` helpers all have lines that get rewrapped. In `TurnaroundChart`, the label made of two adjacent string literals ("ms from a reply's end to the " and "next request") becomes a single literal. The resulting text is the same, but I still confirm the space between "the" and "next" is kept. Other files in the project may have drifted as well and probably deserve the same run.

No new test is needed. The existing tests are the check: they should pass unchanged after the reformat, which shows that only whitespace and line breaks moved. Running the formatter a second time should produce no further changes, which confirms the files now match its settings.